Today the validation log (LOG_ERROS.XML) always goes to one fixed folder, the program folder. When no log folder is configured, each run's log should go in that run's output folder, next to its files. A run that is refused before it takes the folder must leave that folder's existing log untouched.

Right now getCaminhoLogXML always uses m_amb.pastaLog. resetarLog removes the saved validation log, writes an empty one, clears the log and notifies the listener, all at the start of a run. If I point an empty pastaLog at m_pedido.pasta, that early reset would wipe the log in a folder the run may never get. Another run could hold the lock, or the request could be refused before gerar takes m_travaPasta. So I split the file replacement out into substituirLogSalvo. resetarLog still resets the in-memory log and notifies, but it replaces the file itself only when a fixed pastaLog exists. The new resetarLogNaPasta does the replacement for the per-folder case, and gerar calls it right after the lock guard is set up.

The header needs the two new private declarations. The comment on pastaLog also has to say that an empty value now means the run's output folder. Tests should pin down three cases. With pastaLog empty, the log lands in the run's folder. A refused run leaves an existing LOG_ERROS.XML there intact. With pastaLog set, the log is still reset at the start, as before.